When a hub's Django server fails to start, the main screen only says the hub is broken and not answering. The server's own output stays in the terminal window, which may have closed or been hidden. The failure screen and the error stream should both show the server's last lines after the message, so the cause (for example a missing module) can be seen.

Today the launch command is just cd into the hub, run python3 manage.py runserver on the address, then exec bash. Its output goes only to the terminal. On failure, the window shows a message and the error stream gets that message and nothing else. I want the server's output copied into a folder the program owns while it still reaches the terminal. That means merging stderr into stdout, piping through tee into a file named sortie in that folder, and setting PYTHONUNBUFFERED=1 so the lines arrive at once and are not lost in Python's buffer. Something still has to run after the server so the program can tell it has ended, before exec bash keeps the terminal open. The test should match the shape with a regex, because the folder path differs on each run. The Windows start command also needs an output file so it stays in step.

The failure screen gets a plain text view holding the last lines. The error stream then carries the message, a newline, that same text and a final newline. In the network-selection test the fake hub prints "this hub is broken", and the view should hold exactly that.